Several things in our windows are silent or out of reach for someone using a screen reader. The status bar always reads as "Barre d'état", so the hint it shows, such as an instrument found on a port, is never heard. What is typed in a spin edit should read back as text while typing. The red warning under a Beer-Lambert reading that recorded nothing should be announced. Every Sauver and Imprimer drop-down in the three windows should list its entries, open on request and be reachable from the keyboard. The accessibility tests should pin all of this down.

Today the tree walk in Parcourt checks each spin edit for a value interface and for bounds and step matching MinValue, MaxValue and Increment. It never asks whether the edit's text can be read through the text interface, and it says nothing about status bars. BarreIndications gives every bar the fixed accessible name "Barre d'état". Qt reads a status bar's message as its name only while the bar has no fixed name, so whatever message is showing is hidden behind that label and the reader never hears it.

Simply dropping the fixed name is not enough, because then a bar with no message has no name at all. I want the name to be the current message when there is one and "Barre d'état" otherwise, with the description always "Barre d'état" and the value the message. A dedicated accessible interface for QStatusBar in our factory does this. The role has to be set before the bar gets its first event, since that is when Qt creates the interface and keeps it. Qt already announces each new message as a change of name, so nothing else is needed for the announcement. In the walk I add two defects: a status bar whose non-empty currentMessage is not its name, and a spin edit whose text interface is missing or returns something other than its text().

The new test sends a QStatusTipEvent to each of the three windows, the way hovering over a control does. It then checks currentMessage, the accessible name, the description and a clean Defauts run. After clearMessage it checks that the name falls back to "Barre d'état". For FinSE I type "65" after Ctrl+A and expect that text with the cursor at 2, then "650". A replaceText with "7000" from the reader is a whole edit, so afterwards both the text and currentValue should be MaxValue. That probably relies on the edit clamping on commit, which I still need to confirm.

The Beer-Lambert note is a label whose name should become "Avertissement : " plus the note while it shows, and plain "Avertissement" once a good reading clears it. I also check that LabelAvis's own accessibleName matches the interface's name. Qt announces changes to that property, so a name built only inside the interface would not be heard.

Drop-downs are the fiddliest part. Deroulants gathers every QToolButton with a menu, taken from the button itself or from its default action's menu. The spreadsheet export test now goes through the toolbar's button rather than SauverAct->menu(), so the menu may live on either. A drop-down runs its own event loop, so Ouvre posts a zero-delay timer on the menu. Inside that loop the timer waits up to 2000 ms for the menu to be visible and then closes it, and the outer wait returns only when that has run. I use it twice: once for the "show menu" action of the button's accessible interface, and once for Alt+Down on buttons that take tab focus.

Buttons on toolbars without focus cannot get Alt+Down. For those, each entry must either be a window action with its own shortcut, or be the button's own command, with a shortcut on the default action. I check the second case with a QSignalSpy on triggered, answering any dialog with a refusal. A disabled button offers nothing, so each button is enabled for the test and put back as it was afterwards. Its accessible popup children, separators excluded, must name the menu's entries with ampersands stripped. The buttons seen, in order, must be "Sauver...", "Imprimer", then "Sauver" and "Imprimer" twice, so that a drop-down which goes missing cannot pass unnoticed.